The web wave-out's write path is still wrapped for a narrower line width than the rest of the web platform code now uses, so running the formatter rewrites it. It should match the wider width with no change in behaviour, so later diffs stay clean.

In `WebWaveOut::write`, once a header is accepted, the code reads `tickCount_()`. It then picks `start`: this is `silentUntil_` if that time is still ahead of `now`, using a signed-difference compare that copes with wraparound, and `now` otherwise. It then pushes `silentUntil_` forward by the buffer's length in milliseconds, computed from `bufferLength` and `format_.samplesPerSecond`. The logic is fine. Only the layout is out of step. The `start` expression is split across two lines although it fits on one at the wider limit. The `silentUntil_` assignment breaks inside the cast instead of after the `=`. Probably the formatter settings were widened, and this file just needs rewrapping like the other web sources.

I will only move line breaks. I must keep the `static_cast<int32_t>` on the difference and the `1000ull` widening exactly as they are. Dropping either would bring back wraparound or overflow problems. The `push_back` of `Playing` stays as it is. Nothing else in this file needs to change. No new test is needed: the existing wave-out behaviour should be unaffected, and the real check is that a formatter run leaves the file untouched.